The check that a joined document's part marks name the right page in the office's PDF lives in its own RtfJoin test. That test runs a separate office conversion over a hand-picked list of templates and works out page offsets by counting pages in each part's standalone PDF. The shipped-templates test already converts every template alone and joined, and compares page for page. Move the mark check into that test, so every shipped template pairing is covered without a second conversion run. Marks matter because a run printed on both sides uses them to tell whose each page is.

Today, in PrintAsAloneWhenJoined, each joined document is built by calling unito.add with only the template's RTF, so no part carries a mark. The test then walks the parts with a running `pagina` offset, compares each part's pages against the template printed alone through StampaComeDaSola, and advances by the size of that solo print. Checking marks lives in the RtfJoin test instead. That test converts its own seven templates plus a joined file, reads destinations with print::readPdfPages, and derives expected first pages from PagineScritte on each solo PDF. It is a second office round trip that covers only a fixed subset.

I'd rather fold the mark check into the shipped-templates test. It already has the office PDFs of every joined document, and it already knows where each part should begin, because `pagina` is exactly the zero-based index of the part's first page there. So the expected destination for part k is `pagina + 1`. It is checked before the loop advances the offset. Once this is in place, the RtfJoin test, its office and PDF includes, and QTemporaryDir can go from that file.

To build the marks I'll add a small helper, Inizio(k), returning "InizioParte" followed by k. The first part gets an empty QByteArray, since a document's start needs no mark. The add loop has to switch from a range-for to an index loop so the part's position is available. Marks are per position within a joined document, not per template. That matters because the same template appears twice in each joined document (parti is {i, i, altra}), and the names stay distinct within a PDF. On the reading side, I call print::readPdfPages with pdfinfo on pdf[d] and ASSERT that it succeeds, reporting `perche`. Then I look up destinations by QString::fromLatin1(Inizio(k)). A missing destination probably reads as zero from value(), which the EXPECT_EQ reports as a mismatch rather than crashing. The loop stops early when a part doesn't print as alone, so later marks aren't checked against a shifted offset.

The test should pin down that each part after the first has its mark resolve to the page it begins on. This holds whatever that part starts with, for example a table, and across paper changes such as an A4 template after an A3 one. The header comment needs a clause saying so. The dropped check that the joined PDF's page count equals the sum of solo pages is largely implied by the page-for-page comparison, though that still deserves a look.